In the product label queue grid, the list price (牌價) and special offer (特價) columns show grouped whole numbers such as "1,680". The wholesale price (批價) and reference price (參考價) beside them show plain numbers such as "1780" or "1780.5", so a row of prices reads unevenly. Those two columns should get thousands separators too, and keep any decimal part instead of rounding it away. Editing should still start from the bare number.

Today each column carries a single boolean, wholeNumberFormat, set from the Grouped look bit. The model's data() uses the grouped whole-number text only for the display role and plain general text otherwise. CASH1 and LPRICE have no format, so they fall through to generalNumberText. I can't just give them Grouped, because that rounds to a whole number, and LPRICE is editable and may hold 1780.5. A second boolean beside the first would allow a meaningless "both" state. So I'm replacing the flag with a three-way number format on QueueColumn: general, grouped whole, and grouped with decimals. I'm adding a Thousands look bit that maps to the new case, and I'm pairing it with a groupedNumberText helper that inserts commas into the general text.

In data(), the editor still gets the number without separators, so any role other than display falls back to General. A switch over the enum covers all three cases. Anything else that reads wholeNumberFormat probably needs a look too. A test should fill PRICE and MEMBER with 1680, CASH1 with 1780 and LPRICE with 1780.5. It should then check the displayed text: "1,680", "1,680", "1,780" and "1,780.5". It's also worth checking that widening columns to fit the grouped text never cuts a title.